When no composite exists yet, WriteComposite creates one by calling the host's ACAPI_Attribute_CreateExt directly. Every other attribute creation goes through the project's shared undo-aware path. New composites should be created the same way, so undo handling is uniform for Velmar's attributes.

WriteComposite picks ACAPI_Attribute_ModifyExt when an attribute already exists and ACAPI_Attribute_CreateExt when it does not. The creation branch talks to the host directly. That skips whatever handling UndoStep.hpp provides, which probably covers running outside an open undoable command. The test helpers now treat attribute writes as non-undoable modifiers that need no command. InCommand now reports the call's own failure first, else the command's result, such as APIERR_UNDOEMPTY when nothing undoable changed. That points to attribute creation needing consistent, deliberate handling rather than ad hoc calls.

I route only the create branch through the helper from UndoStep.hpp and include that header. The modify branch stays a direct call. The tests now call ModifyExt bare and expect NoError, APIERR_NAMEALREADYUSED or APIERR_BADNAME, so it probably needs nothing extra. I keep the error check and the "was not created/modified" message unchanged. A test should pin down that a composite is created both inside and outside an undoable command. It should also check that the name, and whether the result is reported as an error, match what a direct CreateExt call would give.